Whether a picture is see-through is decided next to the bitmap code. The playfield catalogue also needs that fact, to check its draw modes against it. It should live with the rest of the picture metadata, be exhaustive over every picture, and keep the dump tool and tests working.

Today `isKeyed` sits in the bitmap header beside `bitmap()`. It has a `default: return true`, so any picture added later silently counts as keyed. The playfield catalogue now wants to check each row's draw mode against this. That check should not have to pull in the bitmap builder for one constexpr predicate. I'm moving it next to `pictureSize` and `pictureName`, naming it `pictureIsKeyed`, and listing every enumerator explicitly, including `Count` and `None` as opaque. That way a new picture trips the compiler's switch warning instead of defaulting to keyed. I'm keeping the trailing `return false` for out-of-range values.

This file, the picture dump tool, calls the predicate in two places: the contact sheet and the per-picture 4x scaled PNGs. Both just switch to the new name, and the blit arguments stay the same. The pictures test needs the same rename. Its existing check still pins the behaviour: keyed pictures have the blue key colour, and opaque ones contain no key-blue pixels. A playfield test should probably check that `Draw::Keyed` rows match the predicate.